Each database operation in the song code catches DbError in its own try/catch and turns it into a failure status. These hand-written blocks are all alike, and the same pattern repeats in the sound, lyric-set, report and import code. Adding a song should use the project's shared way of guarding a database body and reporting the failure. What the user sees must not change: a duplicate title is still refused, and an unknown database error is still reported.

AddSong currently wraps its whole body in a try block. It checks titleExists, then runs ValidateSongFields, then calls SongRows(db).addSong through unguarded. Any DbError that escapes is caught and stored in out.status through unknownDbFailure. Other modules are moving to guardedWith, which takes an error handler and a body. I want AddSong to follow the same form so the catch logic lives in one place and not in a copy of the same try/catch at every site.

Because the body becomes a lambda, the early exits change. The duplicate-title branch and the failed-validation branch now return from the lambda with a bare return, and the function still returns out afterwards. Both handler and body write into out by reference, so the function returns the same result as before. A test should cover three cases. A duplicate title gives the failure message with duplicate set to true and no insert. A validation failure returns that status. A thrown DbError lands in out.status as unknownDbFailure and idSong keeps its default.